The game and its tests include engine headers by bare paths like "core/Geometry.h" and "world/EventCollision.h". These look the same as the game's own quoted includes, so it is unclear which headers belong to the velloq engine. They also depend on the engine's directories being on the include path. Engine headers should be reached through the velloq prefix as system-style includes and kept apart from the project's own headers. Formatting across the touched files should also be consistent.

This pest test file currently mixes engine headers with the project's own headers in one quoted block, sorted alphabetically. "core/Geometry.h" sits between "common/EventStateChange.h" and "field/Plot.h", and "world/EventCollision.h" comes after the pest headers. I will move both to angle-bracket includes under velloq/, in their own group after gtest and ahead of the local block. The local block keeps GameHarness.h and the common, field and pests headers. This matches how the other sources are being converted: Pest, PlotModifier, Plot, MoneyText, the sprite checker and the world tests all get a velloq group ahead of their quoted project includes. I am not adding a forwarding shim for the old paths, because that would keep the ambiguity alive. The build setup probably needs a look so that the velloq prefix resolves. That setup is outside this file.

While I am in the file, the formatter rewraps two spots in the delay test. The long cases initializer breaks onto its own line, and the "day" streaming message moves to a continuation line. The sprite checker, MoneyText and the world tests also get rewrapped. The cases data, the assertions and the expected delays do not change, so the test should pin down exactly what it did before. The build has to compile with the new include paths, and the delay, countdown and collision tests must still pass unchanged.